Cheques added to the register today are stored as bare rows. Looking up a number is therefore done by trimming and stripping leading zeros in SQL on every comparison. Duplicate checks and "highest number" lookups should use a per-row number key kept beside each register row. Every path that adds a cheque must keep that key in step, so that no row escapes the lookup.

In the statements header, addRegisterEntry currently inserts only the ChqIssuereg row. Number lookups compute the key on the fly through the index on bank and number, using an ltrim/trim expression. That expression is being replaced by a separate key table (ChequeNumberKeys) holding the bank key, the number key, whether it is digits-only, and the key length for each register row. A bare insert would leave that table stale. I want the name addRegisterEntry to mean "add a cheque properly", with its key, and that version lives in registerstatements.h. The plain insert keeps its body but becomes addRegisterRow, with a comment pointing callers to addRegisterEntry.

I rename the function rather than keep the old name here. Otherwise two overloads with the same name would sit in one namespace, and existing two-argument calls would be ambiguous. Every current caller of addRegisterEntry needs a look, so that it lands on the keyed version. Tests should check that older files with unkeyed rows (for example a number written as " 0077") still get found once the database is prepared. They should also check that the highest number honours leading zeros and rejects non-digit numbers.